The fuzzing host for the command walk has to keep up with the new test command. The list-file hook now needs the archive's options, not only a bracket-escape flag, and the host should also drive the cancellation path, which now ends a test walk.

Right now the host's extract trips the fatal path by setting code to 0x8048 for any name that starts with '!'. Its run_list_file takes an int32_t escapes and hands it straight to walk_list_tokens. The base class and walk_list_tokens now take a const JobOptions&, because a list file's names have to be walked with the same rules for ending the job as the command line. That covers bracket escapes and also whether the test command is running. Since run_list_file is an override, its signature has to change to match, and the options need to pass through unchanged.

While testing, only a cancellation among the selections' results stops the walk, and the first other failure is kept. The host should reach both of these outcomes. I'll make names starting with '~' set 0x8020. That is probably the value of VARNO_ERROR_CANCELLED, but I still need to check the constant in varno_results.h. Using a literal matches the existing '!' case. The fuzzer should then reach keep_walking's cancel branch and its keep-going branch, both from the command line and from list files.